Flat-field masking and dot-defect repair are too slow on full sensor frames. Both go through generic per-pixel accessors, re-deciding the sample width and recomputing byte offsets for every pixel, and the cost shows on each captured frame. They should run noticeably faster for both 8-bit and 16-bit images. The output must stay bit-for-bit the same: the same corrected values, the same clamping, the same skipped pixels, the same dot marks. Downstream calibration and any stored reference outputs depend on these results, so a speed-up that changes even one pixel value is not acceptable.

Today `ApplyMask` walks the inner window and, for each pixel, calls `Get` three times (dark, bright, raw) and `Set` once, then branches on `bpp` inside the loop. For 8-bit it computes `(p - d) * 256 / (b - d)` whenever `b != d` and clamps to 0..255. For 16-bit it computes `(p - d) * 4096 / (b - d)` only when `b > d` and clamps to 0..4095. The marking pass in `RepairDots` works the same way. For every pixel it takes five `Get` reads and two `MapAt` lookups, and it writes marks through a lambda that computes a byte offset and writes one or two bytes. All of that is per-pixel dispatch on a value that is fixed for the whole image, and the integer division is slow as well.

I'll split each hot loop into a template on the sample type. The rows get fetched once through `Row`, so the inner loop is plain indexing. The dark and bright row pointers get pre-offset by `windowX` and read at `r + windowY`, which matches the old `Get(..., r + windowY, c + windowX)`. The differing skip rules become a compile-time flag: 8-bit skips only equal references and 16-bit skips `b <= d`. That keeps the 8-bit path accepting `b < d` as before. I'll do the division in floating point and truncate with a cast. A cast truncates toward zero just as integer `/` does, so negative numerators still clamp to 0 the same way. For 8-bit the numerator stays well under 2^24 and the divisor is nonzero with magnitude at most 255, so I claim float's truncated quotient matches the integer one. For 16-bit I use double to be safe, since `(p - d) * 4096` can reach about 2.7e8. That still fits `int`, so the product stays integer before the conversion. I prefer this to hoisting the `bpp` branch alone, because the division is a real part of the cost.

In the marking template I read hot, dead and dot through `T` pointers at the raw buffer's stride, at the pixel's own byte offset, which is what `offset` did. A 16-bit mark written as `uint16_t` 1 equals the old `p[0]=1, p[1]=0` only on a little-endian layout. That is probably what the project targets, but I should confirm it. The test `diff >= threshold || -diff >= threshold` is the same as `std::abs(p - around) >= threshold`. The row range 4..h-5 and column range 4..w-5 stay unchanged. The repair loop afterwards still uses `marked` via `MapAt`, so I only rebuild that lambda with the new stride variable.

I'll also move the `windowX < 0 || windowY < 0` check ahead of computing `rowEnd`/`colEnd`. The result is the same, but it reads better and avoids doing arithmetic with bad windows. When `rowEnd` or `colEnd` is at or below `margin`, the loops simply do nothing, as before.

Some points still need a look. Casting rows to `uint16_t*` assumes strides and buffers are 2-byte aligned, and I should check how `CImageBuffer` allocates. After this, `Get`, `Set` and possibly parts of `MapAt` may have fewer users in this file, so I should see whether they still have callers before leaving or removing them.

Tests should compare against the old scalar formula. For 8-bit that means an exhaustive sweep of every raw/dark/bright triple, which is cheap, to prove the float quotient matches in every case, including negative numerators and `b < d`. For 16-bit, randomized triples plus edge cases: `b == d`, `b < d` left untouched, results at 0 and 4095 clamps, and full-range 65535 samples. The window offsets and margins should also be pinned near the sensor edge. For dots, a test should check that `|diff| == threshold` marks and `threshold - 1` does not, that hot or dead flags mark regardless of the diff, and that the dot map bytes are identical for both widths.